When `import-res` or `new --from` is given a resource package path that does not exist, the CLI gives a misleading error: it says the package belongs to another theme type instead of saying the file is missing. It should name the missing file, exit 1 and leave the theme untouched.

The command-line commands that take a resource package seem to go straight to opening and checking it. With a path that is not there, the read probably gives nothing usable. The check that compares the package against the theme's type then fails and blames a type mismatch. That sends the user looking at the wrong problem. The fix is to check for a missing package before any content checks. I want to do it in the shared place where packages are opened, so `import-res` and `new --from` behave the same and neither needs its own special case. The message is "Не найден файл пакета ресурсов: " followed by the path. This matches the clearer messages now being added for missing maps and non-theme files.

The exit code stays 1, as a failed operation, not 2, which these tests use for bad usage. For `import-res` the theme file must stay byte-for-byte unchanged. The test should run both commands against a nonexistent `none.res`, compare stderr exactly for each, and then check that the theme still reads as before.